The keyboard-only tests for the tool bars of the main menu and of "Names And Information" press every tool button with Space alone. Keyboard users also expect Enter to press a focused button, and nothing checks that Enter works on these tool buttons. A regression there would go unnoticed. The tests should exercise both keys across the buttons they already visit. Each opened window must still be checked against its expected title and closed from its title bar. A failure should say which key failed to open anything, and the test names should say that Space or Enter presses the button.

Today pressEachByTab walks a list of ToolButtonStop entries, sending Tab for each. When a stop names a window to open, it pauses briefly and types Space. It then waits for a new active window other than the home one and asserts it exists with the message "Space opened nothing". If the stop's opens value is not "*", it compares the title. The two TEST_F cases, one for the main menu and one for the contacts list, both go through this helper, so Enter is never sent to a tool button.

I want Enter covered without doubling the walk. Running every stop twice, once per key, would mean opening and closing each window twice and making the tests slower. Adding separate Enter-only tests would mostly repeat the same Tab order checks. So I alternate: a local flag flips before each press that is expected to open something, and that press sends XK_Return or XK_space according to the flag. Stops with an empty opens only receive Tab and `continue` before the flip. That way alternation follows the presses, not the stops, and both keys still get used even if opening buttons are not evenly spread. The first press sends Enter. With at least two opening stops, each test sends both keys. The assertion message has to name whichever key was just used, or a failure would blame Space for an Enter press.

The doc comments and the two test names should say "Space or Enter" so the intent is visible. A test should pin down that every tool button opens its window under whichever key reaches it, and that focus returns to the button afterwards so the next Tab continues in order. I still need to check whether any test filter or list elsewhere refers to the old test names.